The compute-only magnetogram benchmark does not measure what magnetogramme() really does after reading. It has its own copy of the crop-and-sum loop and then calls combine(), so it skips the keyword checks and any change to the real summing path, and it can drift from it without anyone noticing. It also runs only at OpenCV's default thread count. I want the benchmark to time magnetogramme() itself, minus the disk reads, on the twelve in-memory images. It should run once on one thread and once on all the machine's threads, so the compute cost and the parallel speed-up are both visible.

Today BM_ComputeFromMemory loads the twelve FITS images into a vector of bare cv::Mat. Each iteration rebuilds a SeriesSums by hand. It computes crop_box, picks the target sum by index arithmetic over b1, r1, b2, r2, and copies or adds each crop. Then it passes the result to combine() with norm_point(crop). That is a parallel copy of the library's logic. Any change to how magnetogramme() checks keywords, allocates its sums or adds crops in reading order never shows up in this number. The header comment also claims more than the loop covers.

The cleanest fix is to call magnetogramme() itself and take the disk out of the picture. It probably already accepts a reader callback as its last argument. I can pass a lambda that looks the file name up in a map filled once before the loop. So I keep the full FitsImage (image and header), not just the Mat, since the keyword checks need the headers. I could patch the hand-written loop to use add_crop and call the checks, but that only moves the duplication around, so I don't.

The lookup uses images.at(name), so the keys must be exactly the paths magnetogramme() builds from s.dir + "/" and the "droite_"/"gauche_" prefixes. I still need to check that series().paths are spelled the same way. Otherwise at() throws on the first read rather than failing quietly. Each lookup returns a FitsImage copy. The Mat data is shared, so that costs a header copy, not a pixel copy. That is fine as long as magnetogramme() only reads its inputs, which is probably true since it crops and copies, but I should confirm it. If magnetogramme() returns nothing, the benchmark calls SkipWithError instead of timing a failure path.

For threads, I take the count from state.range(0) and register two arguments: 1, and std::thread::hardware_concurrency() clamped to at least 1, because that call may return 0. I save cv::getNumThreads() before the loop and restore it after, so the later benchmarks in the same run keep the default. On a single-core machine the two arguments coincide, and the duplicate run is harmless. The new includes are algorithm, map and thread. The file's opening comment should describe the new scope, and the comment above the function should explain the in-memory reader and the argument.

The benchmark asserts nothing, so correctness has to come from the unit tests. Because the benchmark now times the real path, the summing order matters. A test should pin that the crops are added in reading order, using float32 values where the order changes the result. Another should pin that add_crop on large, non-contiguous crops gives the plain in-order sum pixel for pixel, lands in large pages, and rejects a mismatched size or type.